A batch run's report documents start straight with "Roughness Measurement and Analysis of …". Nothing in them records when the report was made or by which version of Tarmac. They also leave out which profile was read, how long it is, the sample spacing, the units, and the analysis settings (averaging distance, straightedge, decimation, aircraft speeds, damping, modes). Each report should open with a short block that states these facts, followed by a blank line and then the usual texts. A batch should also leave a run summary in the report folder beside the first profile. The tests should hold both in place.

Today the batch test expects the first paragraph of alpha.docx to be the report title, so the document carries no record of its own provenance. The new opening block has to say when the report was made, on what profile, in which units, with which settings and by which version. The title then moves to the seventh paragraph, after a blank sixth. The header now needs common/version.h so the test can compare against kVersion rather than hard-coding a version string.

The first paragraph contains a timestamp, so an exact string comparison won't work. I check that it starts with "Made 20" and contains " by Tarmac " followed by kVersion. The length depends on how many samples were read times the spacing. For the 3000-ft fixture of 25-mm samples I check the "Length 30" prefix and the exact "ft, sample spacing 0.0820 ft" text. That avoids tying the test to the last digits of the length. The units line only needs its "Units: US customary" prefix. The settings line I match as one substring, with the averaging distance, straightedge and position, decimation rule, both aircraft speeds, damping and mode count. Its wording is the part a reader most needs to trust. A size check greater than 6 before indexing keeps any failure readable.

The summary affects the refused-profile test. The report folder there cannot be created, so beyond the report failure the run now also fails to write Summary.xlsx and then Summary.csv in that same WordFile folder. The expected output failures go from one to three, in that order: the report folder, then the xlsx, then the csv. It may seem odd that a summary is attempted when nothing was processed. But the batch runner writes it unless the run was refused or interrupted, and the summary has a row for the failed profiles, so the attempt is consistent. The interrupted case that follows should still see no summary.

Other tests that compare documents across runs need the time stamp normalised. The CLI test's hashing of document.xml will handle that by replacing the "Made … by Tarmac" text and the run folder. I only have to make sure my wording in this test matches that pattern. The exact picture counts (9 and 8) and the table captions stay as they are, since the opening block is text only.